The image check does not look at where a segment made only of zero fill lands. A loader clears that range at the segment's load address, so if it differs from where the module puts its .bss, the module's .bss ends up in the wrong place unnoticed. The check should report this and name the section as zero-filled.

Today check_load_addresses skips every nobits section outright. That is right when the segment also holds file bytes: the zero fill after them stores nothing, so its load address does not matter. It is wrong for a segment whose p_filesz is 0. There the loader clears the range at p_paddr, and that address has to match what load_address gives for the module's .bss. I narrow the skip to nobits sections in segments with file bytes, rather than dropping it. Dropping it would flag harmless trailing .bss wherever a module puts it. The message says "is zero-filled" for nobits and keeps "loads" for the rest, so each failure reads truthfully.

The merger's can_join has the same gap. Zero fill joining a segment of zero fill alone must also continue c's p_paddr + p_memsz, or the merged entry clears the wrong place. That probably changes alongside this. Tests should cover two .bss modules in both cases: when they are stored contiguously they join into one zero-filesz entry, and when they are not they stay as separate entries. Trailing .bss after text should still join wherever its module stores it.